The colourspace check builds the quoted "C"-prefixed tag twice, once for the unknown-colourspace message and once for the unsupported one. Please tidy this so the tag is formed in one place and both error messages keep their current wording.

Right now check_colourspace maps the value's prefix ("444", "411", "mono" and the earlier cases) to a kind. It then returns one of two messages. Each builds its own temporary by concatenating "C" with std::string(value) and passes it to quote_bytes. The two expressions are identical, so it is repeated work and a spot where the branches could drift apart if someone edits only one. I don't see a behavioural bug here; this is cleanup.

I'll declare a local std::string tag that starts as "C" and append the string_view directly, with no intermediate std::string copy of value. Both returns then quote tag. The message text, the " (kind) is not supported; velnor filters 8-bit 4:2:0 only" suffix and the nullptr check on kind stay as they are. An empty value still gives "C", as before. A test should pin both outputs exactly: an unknown value and a known unsupported one such as "444".